When an RTF file is damaged, the editor opens it badly. A file cut off before any text, even just "{\rtf", is opened as plain text, so the user sees raw RTF code and could save that code over the file. A file cut off partway shows no warning at all. I want a damaged RTF file with some readable text to open with just that text, in rich mode, plus a notice that the file is damaged and that saving replaces it with the readable part. A damaged file with no readable text should not open at all, should leave the editor as it was, and should explain why.

Today `LoadFile` tries `SetRtfText` when `LooksLikeRtf` is true. `SetRtfText` refuses a document that is damaged and has empty plain text, and the load then falls through to the plain-text path. So a truncated head like "{\rtf" ends up in the editor as literal characters. The existing test in `LoadFileTakesRichOrPlainText` even pins that with the comment "shown as it is". That case has to go, because it now contradicts what I want. A partly read file loads silently, and nothing tells the user it lost its tail.

I will sort a read document into three states through a `DamageOf` helper next to `ReadRtf`. `None` means not damaged. `PartRead` means damaged with at least one non-space character. `NothingReadable` means damaged with only whitespace. `LoadFile` resets a member `loadedDamage_` on every call. For RTF-looking input it reads once, records the damage, and returns false for nothing-readable without touching the editor. Otherwise it shows the document and stays in rich mode. Since `ReadRtf` only declines input that `LooksLikeRtf` rejects, dereferencing its result inside that branch is fine. `LoadNotice(bool loaded)` gives the caller a German message for each case, and an empty one for a clean load. Falling back to plain text is exactly the behaviour I am removing, so I don't keep it. `SetRtfText` should use the same `DamageOf` test so both entry points agree.

The editor test should load a file cut off inside a bold group and expect "Der Igel\nschl", rich mode, `PartRead`, and a notice containing "beschädigt". It should then feed three hopeless inputs: a font table cut off mid-name, bare "{\rtf", and five million opened groups. For each, it checks that loading fails, the damage is `NothingReadable`, and the earlier text "bleibt" is still there. The huge brace pile also checks that deep nesting neither hangs nor crashes. Finally it loads a plain .txt file, to prove the damage state resets and the notice is empty again.